When one option on the command line fails, the settings around it are still stored. An unknown option, a value that is no address, an over-long boot line or a setting whose own check fails all leave the earlier options applied, and often the later ones too. The result is a half-changed recorder. The wanted behaviour is that the whole line is read and checked before anything acts. If any part is refused, nothing is stored, and the run still ends with the usage text. In the same spirit, `-e -u` should check an image completely before unpacking any of it.

Today the program acts on each option as it reads it. The tests I am about to rewrite pin that behaviour down. With `-N SN1 --bogus -D 3`, the serial number SN1 is stored before the unknown option stops the run. With a refused `--serverip` followed by `-D 9`, bootdelay still becomes 9. With an over-long `-C` followed by a valid `-C` and `-D 7`, both later settings land. A cut image given to `-e -u` is partly written to /dev/shm/update. It then fails with "write /dev/shm/update faild", status 255 and a log of "-1" plus the Analysis line. In every case the recorder ends up in a mixed state that the user did not ask for.

The cause is that reading and acting are interleaved. I want to split the run into stages. First the whole line is read, and values that cannot be right, such as an address that is not four numbers, are refused at that point. Then each setting's own check runs. Only when everything has passed are the changes carried out, in the order given. The other files I am touching show this shape: there is a plan of steps, and the dry run's executor now says each step ("would store bootdelay=5 (--delay)", "would write ker into ker2 …") instead of printing a separate plan table. I considered undoing stored settings after a failure. That would mean restoring boot environment saves and notes in the result log after they have happened, which is fragile. Checking first is simpler and matches what the dry run already promises, that every check before the first change passed.

There are two kinds of refusal, and the tests should tell them apart. A value refused while the line is read, such as `--serverip` with 70 characters, stops the run before any setting's check. So the "uboot version format invalid" line must not appear even though `--uboot_ver 1.2` is on the line, and bootdelay stays at 1. A setting that fails its own check, such as `--uboot_ver 1.2` on its own, still prints its message, its "update uboot version faild." line and the usage text. It still stores nothing, so bootdelay stays 1. In the cases that were meant to show that earlier settings are not stored, I put `-D` before the failing option. The old tests placed it after to show that later options still acted, and that no longer holds.

For the boot line case, a 512-character `-C` with a valid 511-character one on the same line now leaves bootargs and bootdelay at their previous values ("44" for bootdelay). The refusal message and the usage still appear. A second run with only the valid line must then succeed with status 0 and store both values. That keeps the 511-character limit covered.

For unpacking, `-u` now means the image is verified as a whole before `-e` writes anything. A cut image should end with status 254 and a log reading "-2" followed by "verify update firmware faild!". There should be no "Analysis image" output and no /dev/shm/update file. An earlier `-e` run in the same test leaves that file behind, so I remove it first. Otherwise the assertion that it was not created would be meaningless.

Other tests change with this. The `--show` report must store nothing, even when the uboot record's field is unusual. A setting refused in the setting-values test no longer lets `-D 9` through. A recorder that refuses the image keeps bootdelay at 1. The reboot test no longer sees "the switch takes effect at the next boot" when the line is refused. Reading the partition table no longer stores the uboot variable by itself; the next real save carries it.